Opening a stay in the RFA editor runs many statements: the claim on the summary, then the loading of the stay's record, orders, medicines and diagnoses. Each of these is compiled by the database the first time it runs, which makes the first opening slow. I want every statement an opening runs to be preparable ahead of time, so that the opening itself does not pay for compiling.

StayRecords::load fills several datasets of the data module. So do the parts it owns, m_orders, m_medicines and m_diagnoses, each through its own load(). Each dataset gets its WHERE line set and is then opened, so the database compiles the statement at that moment. The plan elsewhere gathers a list of Preparations steps for an opening: Tf_RFA::openingPreparations adds the claim's statements and then asks m_records for its own. So StayRecords needs an addLoadPreparations that pushes one step per statement that load() runs. Each step but brw_DrugCode's uses the same WHERE text that load() uses, passed to the new Dataset::prepareWhere. That way the prepared text matches what actually runs, including the summary holder's row that an opening which stores the summary reads.

I push closures rather than preparing straight away, so the caller decides when the steps run and in what order. The closures capture dm and the datasets by reference, which is fine because they live in the data module. The texts are string literals, so capturing the pointer is also fine. The name lists go through prepareNameList so their text stays shared with openNameList, and brw_DrugCode uses a plain prepare(). Each owned part is asked only if it exists, because any of them may be null. A test should check that each prepared text matches byte for byte what the matching load() opens. Any drift between the two quietly defeats the preparation. I should also check that the WHERE strings here match the ones in load().